On some Linux sessions the panel's show/hide shortcut doesn't work as a true global shortcut. Under XWayland it only fires while a Quillnook window has focus. In some sessions nothing can take the shortcut at all. Quillnook neither tells the user this nor offers a fallback. Where the desktop's own keyboard settings can run `quillnook --toggle`, Quillnook should set that up with the user's combination. The stored and displayed shortcut should stay in sync with whatever the desktop ends up holding, so people can reliably open the panel.

The manager currently registers the combination through HotkeyService. It writes the key code and unmasked modifiers straight into the preferences inside updateToggle. It only learns about trouble through the synchronous result and desktopOwnsBinding. The service is gaining a Reach (Everywhere, QuillnookWindows, Nowhere) and a reachChanged signal. It also gains a late registrationRefused, because a portal-style service decides on the bus after registerHotkey returns, plus combinationChangedByDesktop for when the user rebinds in the desktop's settings. The manager has to relay reach and emit its own reachChanged. When reach improves and nothing is registered yet, it retries registration, since a way that refused before may be free now. A late refusal sets the conflict flag.

For the fallback I hold a non-owning DesktopShortcutSetup pointer, set from outside and possibly null. I don't build it in here, because whether one exists depends on the desktop. setUpInDesktop passes the current combination in carbon form. updateToggle also calls updateBinding, so a later recording reaches it. I pull the preference writes into store(), so the desktop-driven path can persist without re-registering. That path converts carbon bits back to ModifierFlags. It returns early when nothing differs, so there's no echo loop, and otherwise it clears the conflict. Tests should cover the retry on reachChanged only when unregistered, the conflict set by a late refusal, the desktop-combination round trip being stored, and the no-op on an identical combination.